The test AFailedCopyLeavesNothingBehind is skipped whenever it runs as root, because root can write into read-only folders. In root containers and CI this means the failed-copy cleanup is never checked. The test should exercise that path under root as well.

Right now AFailedCopyLeavesNothingBehind calls GTEST_SKIP when geteuid() is 0. As a normal user it creates a 0500 directory, so CopyFileA into it fails. Root ignores those permission bits, so the copy would succeed, and the test bails out instead. That means the whole test is lost under root, including the second check. That second check copies a missing source and asserts that c.mdb is not left behind, and it has nothing to do with permissions.

Rather than skip, I'll make the destination fail in a way root can't bypass. Under root I create "ro" as an empty regular file with WriteFile. A path like ro/b.mdb then can't be opened, because a component is not a directory. Non-root keeps the mkdir 0500 setup. I won't use the file trick for everyone, because the read-only directory is the more realistic case and it still covers non-root runs. A comment will explain why root differs. The assertions stay the same: both CopyFileA calls return false and no c.mdb exists.